The barcode scanning window decides whether scanned stock goes onto a voucher or an estimate from a class-wide setting. The caller must set it before opening the window, and the destructor resets it. If a caller forgets, or two windows are open at once, lines can land in the wrong document. Each scan also writes straight into the line tables. When a barcode matches both an extra barcode and a stock card's own barcode, the two lines are added separately. Wanted: the window gets its target when it is opened, and all lines from one scan are added together or not at all.

Today `TFrm_Barkod_Okut` reads a static `target` that defaults to `Target::Voucher`. The constructor copies it into `m_target`, and the destructor puts it back to Voucher. `bt_okutClick` runs two independent lookups for the typed text. The first searches the `barkod` table joined to `stok` and adds `miktar * KATSAYI`. The second searches `stok.barkod` and adds `miktar`. Each hit calls `addLine`. For a voucher, `addLine` opens `Tbl_Islem_Satir` if needed and sets `MIKTAR` between `lineediting::startVoucherLine` and `storeVoucherLine`. For an estimate, `addEstimateLine` does the same on `Tbl_Kesif_Satir` with the estimate helpers.

The cause of the wrong-target risk is the global handshake: the choice lives on the class, not on the window. The same pattern appears in `TFrm_Stok_Sec::pickTarget` and `TFrm_Islem_Excel::mode`. `TFrm_Islem` likewise keeps a static `openMode` and an `s_open` flag. So I fix all of these together.

The target becomes a constructor argument, `StockPickTarget target`, stored in `m_target`. The static and its reset in the destructor go away, and the destructor becomes default. I could keep the static and just set it more carefully in callers, but that keeps the coupling I want gone.

For writing lines, the data module now offers `voucherDraft()` and `estimateDraft()`. A private `draft()` helper picks between them by `m_target`. `addLine` then hands the draft a new line with the stock id, the quantity, no explicit price, and the purchase and sale prices. It no longer drives the datasets itself. This drops both the `lineediting` include and `addEstimateLine`. I still need to check that the estimate draft ignores the prices, as `storeEstimateLine` effectively did. I also need to check that the draft opens the line table when it is closed.

The "together or neither" part comes from wrapping both lookups in `draft().command(...)`. A barcode listed as an extra barcode and also used as a stock card barcode then yields one grouped change rather than two loose lines. Probably this also means a single undo step, but that depends on how `command` behaves and needs a look.

The lookups stay as they are. The SQL is unchanged, a missing `KATSAYI` still falls back to a default `Decimal`, and a quantity that fails to parse after removing dots still becomes 1. The search still closes and the barcode box still clears after the command. Edge cases to keep in mind:
- A scan with no match at all should leave the draft untouched even though an empty command runs.
- A scan matching only one kind should add exactly one line.

Beyond this file, every caller that set `TFrm_Barkod_Okut::target` before constructing must now pass the target instead. The header needs the new constructor signature, the `draft()` declaration, no static member and no `addEstimateLine`. The stock picker, the Excel import and the voucher window change alongside this to the same model.

A test should pin down four things:
- A window built with the Estimate target adds its lines to the estimate draft and leaves the voucher lines alone, with no global state involved.
- A barcode matching both lookups produces two lines, one with `miktar * KATSAYI` and one with `miktar`, inside a single command.
- A failure while adding the second line leaves neither line behind.
- Two windows with different targets can coexist.